Sorting a set of labels by name gets no help from its first pass when every name starts with the same long prefix, which happens often with namespaced labels. The packed codes all tie, so the first sort does no useful work and the run is only sorted properly afterwards. The caller usually already knows how long that common prefix is. I want the sort to accept that length and start ordering from where the names first differ. The result must stay the same: the same order, and the same report of whether a name appears twice.

Today, when there are more than kFewLabels labels, sort_labels builds one key per label from pairs[i].name_code and the label's index using packing_for(n), sorts those keys, and passes each run of tied codes to order_run. order_run measures the prefix that all names in the run share. It returns true if every name in the run is that same name. Otherwise it packs the keys again starting at that byte and recurses. If every name shares a prefix at least pk.packed bytes long, the first pass yields one big tie, and the work before order_run is wasted.

My plan is to move the repacking half of order_run into its own function, repack_run, which takes `common` as a parameter. order_run calls it once it has found the common prefix. I will also add a `shared` parameter to sort_labels. When shared >= pk.packed, sort_labels skips the first packing and calls repack_run directly. The keys it starts from are just order[i] = i, and it maps the result back through index_of. This only works if index_of(i, pk) returns i for a bare index, so I need to check that against how make_key lays out the index bits. Before repacking I check whether every name is exactly `shared` bytes long. In that case they are all the same name, so I return true, matching what order_run would report. That check relies on `shared` being a prefix that all names really share, and probably the longest one, so that repack_run's assumption that two names differ at that byte holds. The helper lowest_set_byte in the shared header is probably how callers compute that prefix, and each caller of sort_labels has to be updated to pass it. The path for n <= kFewLabels ignores `shared`.

Tests should cover these cases: names that share a long prefix and differ after it, all names identical, one name that is exactly the prefix while others extend it, a duplicate beyond the prefix, a value of `shared` just below pk.packed, and n just above kFewLabels. Each case should compare the order and the duplicate flag against a plain sort.